The command-line import only reads CSV files today. People keep their staff lists in spreadsheets, and they have to save each one as CSV before importing it. Exporting to CSV silently keeps whatever the spreadsheet has already done to cells that look numeric: leading zeros dropped from "007", long identity numbers rounded. The import should also accept an .xlsx workbook and read its first worksheet. Every cell must be text or empty, except in columns the caller allows to hold whole numbers. Anything else should be refused before anything is written, with a message that gives the row and column and explains how to fix the cell.

ImportInput reads the file twice. Check opens it, copying a non-seekable input to a temporary file, and walks every row through the CSV reader. On the first row it trims the fields and compares them with the captions and with the keys to decide whether that row is a heading. It counts rows, records the first row whose field count differs from the captions, and records the first refusal from the row check. Rewind seeks back, and Next gives the rows again while watching for the file changing underneath. All of this assumes the path names a CSV file.

For workbooks I will decide on the file extension. A path ending in ".xlsx", compared case-insensitively, is a workbook. There is already a reader under export, ReadFirstWorksheet, which returns rows of typed cells and lists the merged ranges. The per-row work inside Check's loop (heading recognition, the column-count fault, the row check) has to stay identical for both inputs. So I will move that loop body into a private Take that receives the row along with the first flag and the two optional failures, and the CSV loop becomes a single call to it. One difference: the existing loop calls the check argument it was given, whereas Take calls m_check. Check assigns m_check before doing anything else, so the behaviour does not change.

For a workbook I read the sheet once and keep the rows after the heading in a vector. Rewind then resets an index, and Next hands out the stored rows. This is simpler than reopening the file, and a file that can no longer change needs none of the change-detection the CSV path does.

Merged cells are refused outright and the first merged range is named, because a merge leaves values attached to only one cell. Each cell is then judged by its kind. Text and empty cells pass. A Number cell passes only when its column index is in the set given to AllowNumbers, and only when it is a whole number with an absolute value below 1e15; in that case it becomes its digits with no decimal part. Every other case is refused straight away, before Take is called for that row, with the caption and the cell name such as B7. Cells beyond the captions are named by cell name alone. A refused number gets the longer explanation about lost leading zeros and asks the user to format the column as text and type the values again. Other kinds get a short message naming their kind.

Spreadsheets drop empty trailing cells, so each row is padded with empty strings up to the caption count before it goes to Take. A row with too many cells still runs into the column-count check. The header also needs an IsWorkbook accessor, because callers have to know the text comes as it is written, with no apostrophe in front of a formula to strip. It also needs AllowNumbers, the new members, and a class comment describing the rules. The callers that ought to allow numbers (staff numbers, perhaps) still need a look.

Tests should cover the following. A workbook with a heading row imports all the same rows as the equivalent CSV. A short row gets padded. A number in a disallowed column is refused, and the message carries the row and the cell name. A whole number in an allowed column becomes digits, while 1.5 or a value of 1e15 or more is refused. A formula, a date or a boolean is refused by its kind name. A merged range is refused. Finally, Rewind followed by Next must give the rows a second time.